Reading a large RTF file into a document is slow because of the work done for each short text run. The document compares every run's character format against its stored formats property by property, even for a format it has already seen. The cursor is also moved after every direct insertion. Loading should be faster while the document that results stays the same.

Today CharFormats::of caches a QTextCharFormat for each CharState, so the reader often passes the same format again. DocumentBuilder::insert still asks the format collection's indexForFormat every time, and that lookup compares formats property by property. It then calls cursor_.setPosition after each run it inserts directly. I want the cache to hand out a small integer with each format it makes. The number must be unique within the reading and never given again, even after forget() or after the cache is cleared when it is full at kKept entries. A new entry always takes nextId_++, so a cleared and rebuilt entry gets a new id and cannot pick up a stale document index. The builder can then remember the document's index for each id. I would rather do this than hash formats myself, because the id identifies the format exactly.

Formats built by hand, such as the footnote mark and the formats carrying hidden runs, have no id, so they pass -1 and fall back to the full lookup. The cursor can lag behind: the builder stores the position it should be at, and cursor() catches it up before any real cursor use. Marker positions must read that stored position and not cursor_.position(). Tests should check that the document stays identical across repeated formats, across cache resets, across footnotes and hidden text, and around paragraph marks that go through the cursor.